When I type in the register's search field, nothing tells me how many lines match. Sighted users can only infer it from the list, and screen reader users hear nothing at all. Searching should show a match count under the field that gets spoken when it changes. The account menu's rename, close and delete should also be reported, not only what sheets did.

Right now the register widget only has `showOutcome` to report what a sheet did. The search field's textChanged handler resets the model and calls showList, which updates the empty text and the footnote but says nothing about matches. The view model is getting a `matchText()` ("3 lines match.", "Nothing matches.", or empty), so the header needs a `matches_` label sitting under the search field. It also needs a `tellMatches(before)` helper that takes the label's text from before the key press. I'm passing the old text rather than announcing on every keystroke, because speaking at each key would swamp the screen reader. I only announce when the count actually changes and is not empty.

There is one edge case. When nothing matches, the empty text already says so in place of the list, so the label stays hidden and I announce `empty_` instead. That means `empty_` also needs to be read as a notification. A test should check that the label is hidden while the search is empty. It should also check that an unchanged count announces nothing and that "Nothing matches." is routed through the empty text. The `showOutcome` comment also needs widening to cover the account menu's outcomes.